The receipt navigation functions, which find the last receipt and step to the next or previous one, each carry their own hand-written SQL against the receipt header table. The same "last document" and "neighbour document" lookups are probably needed by other document screens. We want receipts to use one shared document-walking lookup so the logic stays consistent, with no change to behaviour.

Today lastReceiptKey runs a query on Receipt_header_table filtered by company = 1 and doctype, ordered by id descending, limit 1. neighbourReceiptKey picks a query based on step. A positive step takes the first id greater than the current one in ascending order. Anything else, zero included, takes the first id less than it in descending order. A local keyOf helper turns an optional row into its fkey text. None of this is specific to receipts apart from the table name. So I'm handing both lookups to shared helpers in store/DocumentWalk, lastDocumentKey and neighbourDocumentKey, passing the table name as a constant. That lets keyOf and the inline SQL go away.

The thing to keep exact is the step rule: step > 0 moves forward and everything else moves back. The helper still needs a look to confirm it treats zero and negative steps the same way. It should also keep the company = 1 filter, match on doctype, and return nullopt when no row exists. A test should check last, next and previous keys, the empty result at each end, and that only the requested doctype is walked.